When no page is following a zero-point adjustment, the zero-point display item currently gets overwritten by any device update. This wipes out a finished or failed result the page already judged. The device should keep updating the display while idle, started or running. A judged end should stay visible until the user starts a new adjustment or reads again.

In OnChange_TransducerBlockManu, a ZERO_POINT_ADJUST change copies the element's transient and device values into kZeroPointDisplay. It then notifies the parameters. The copy happens whenever the display holds 0 or no GUI cycle is active (pageFollows false). So with no page following, whatever the device reports always replaces the display. That is right for a stale "running" value, which should track the device. It is wrong for the terminal states 3 and 4, which I take to be finished and failed. The user loses the outcome as soon as the device reverts to its own value. A page that is following still owns the item, as before.

I'm keeping the structure and narrowing the no-page branch. The display follows the device if it holds 0, or if no page follows and it holds neither 3 nor 4. A small lambda comparing TransientValue against a given int16_t keeps this readable. I'm not clearing the hold here. Whatever starts or reads an adjustment probably resets the display, and I still need to confirm that. Tests should cover: idle always follows; with no page, 1/2 follow the device while 3/4 stay; with a page active, only 0 follows.